A recording captures the board's description (driver, link, identification, calibration, screen, grid, pre-mode and the rest) only once, in the header at the start. If any of that changes partway through a session, for example after a replug or a recalibration, the file has no way to say so. Replay then keeps using the stale description for everything that follows. I want a recording to note such changes at the point they happen, carrying only what actually changed, so that a reader can follow the board across the whole session. Existing files and headers must read exactly as they do now.

Today `FormatHeader` writes the magic and format version, then one "key value" line for each field that is set, then an unconditional "premode" line, then the data line. After that come binary records, and `KnownKind` accepts only kinds from `kInput` through `kPreMode`. `kPreMode` is the only record that reports a change to anything the header describes. Every other header field is frozen at the start, and a reader can't be told otherwise mid-stream.

I'm adding a record kind after `kPreMode` whose payload is header lines holding the new values. I'm not inventing a binary layout per field, because the text form already exists on both sides. Writing the lines is what `FormatHeader` does, and reading one line is what `TakeHeaderLine` does. So I'm splitting the line-writing out of `FormatHeader` into `HeaderLines(header, before)`. With no `before` it emits every set field, as now. With a `before` it emits only the fields that differ. `FormatHeader` then becomes the magic line, plus `HeaderLines(header)`, plus the data line. When there is no `before`, the field order and the always-present "premode" line stay the same, so existing headers come out byte for byte as they do now. On the reading side, `ApplyHeaderLines` splits the payload on '\n', trims trailing '\r', and hands each line to `TakeHeaderLine`. It returns false on the first malformed line. `KnownKind` widens to include the new kind, so readers stop rejecting it.

Two alternatives were possible. One is a record per field, which would mean a binary encoding for each optional blob and the link variants. The other is repeating the whole header every time, which is simpler but noisy and makes it unclear what actually changed. A diff of text lines keeps the records small and readable, and it reuses the parser rather than duplicating it.

Some edge cases need care. The comparisons for driver and started use the raw strings, while the output uses the `OneLine` form. An empty normalized value is still skipped, as before. The link block is re-emitted if the kind, the USB ids or the serial port differ. That relies on the USB struct having an equality operator, which I still need to confirm. Screen and grid only count as present when all of their values are positive. A field that goes from set to unset produces no line at all, so the diff can't express clearing it. I need to check whether any caller can hit that. Pre-mode can now travel in both the existing record and the new one, and the writer side should probably stick to one for status changes. In `ApplyHeaderLines`, a payload with no trailing newline still gets its last line read, and an empty payload simply succeeds.

The declarations go in the header next to `FormatHeader`, with `before` defaulting to nullptr, and the enum gains the new value. The recorder that writes these records and the replay side that applies them (the recorded-run playback in the receiver board looks related) also need to handle the new kind. I'll review those separately.

Tests should pin down the following:
- `FormatHeader` output is unchanged for a fully populated header and for a minimal one.
- `HeaderLines` with an identical `before` returns an empty string.
- Changing a single field yields exactly its line.
- Changing only the USB product id yields the whole link line.
- Applying the lines to `before` reproduces the new header.
- A bad line makes `ApplyHeaderLines` return false.
- CRLF line endings are accepted.
- `KnownKind` accepts the new value and still rejects the value just above it.